When a student presses the print button in a results window, the block goes into the report, but nothing on screen says so or says where the report file is. Wanted: a short line in place of the vanished print button. It should say the block is in the report and name its file. If no file exists yet, it should say the program will report the location at the end. No other control should move.

Today Print in the design windows hides Command1, prints the row and moves focus to Command2, so the student sees the button vanish and nothing else. The windows are getting a note widget that takes the print button's place and reads the report printer's copy path. The test helper needs a way to check that note. I am adding two static helpers to Road. Geometries records every direct child's geometry, skipping the one named PrintNote, so a test can compare before and after a print and catch any control that moved. PrintNoteFault checks that the note is visible while the print button is hidden. It also checks that the note lies inside the window's rect, shares the button's top edge, fits its text by horizontalAdvance, and overlaps no other visible child.

I check the layout through geometry rather than pixels because the tests compare rectangles directly. The shared kCopy path is Cyrillic and long, so it exercises the width check. Tests should pin down the note's exact text with and without a copy path, and that no control moves. They should also check the note goes when the next step opens, or stays after a cancelled height change.